The browser-store module can only add a certificate by itself. When a user's private key is available, it should be possible to place that key into the browser stores alongside its certificate, so that the browser can actually use the certificate. Deleting the certificate should remove the key as well.

Today the module's exported surface is exactly three functions: Z_AddedCert2IE, Z_DeleteCertFromIE and Z_IsCertExistInIE. The test ModuleExportsThreeFunctionsAndStaysLoaded pins that exact list from nm's dynamic symbol output. Z_AddedCert2IE has no parameter for a key, and changing its signature would break existing callers. So I am adding a separate entry point next to it, Z_AddedCertAndKey2IE, which is Z_AddedCert2IE with an extra key and key length. It is optional: the library falls back to Z_AddedCert2IE when the module does not export it. The key is used only in mode 0 and only when the home's "BrowserStoreKeys" setting is 1.

The export test has to change. nm lists the symbols sorted, and the new name falls between Z_AddedCert2IE and Z_DeleteCertFromIE, so the expected string gains it in that position. The test name should stop counting functions so it does not go stale again. The check that the module is released while NSS and NSPR stay loaded is unchanged. Behavioural tests for the key path should probably cover a key that does not decode, a key that does not match the certificate, and deletion removing the key.